The JSON status word for a story outcome is looked up by the enum's numeric position in a parallel string table. Reordering or adding statuses, or making the enum scoped, silently breaks or miscompiles it. Each status should map explicitly to its word, with unknown values still reported as "fail".

Right now StoryOutcome::json indexes a local WORDS array with the raw status value. Values below 4 pick the matching string, and anything else falls back to index 1, "fail". That only works while the enumerators stay in exactly that order and convert implicitly to an integer. If StoryStatus becomes a scoped enum, which is probably what the other files are doing, the comparison and the indexing stop compiling. Even without that, someone inserting a status in the middle shifts every word after it without any warning.

I'll add a free function, word(StoryStatus), with a switch that names each enumerator: Ok, Fail, NotRun and NotDeclared. It returns a string_view, and after the switch it returns "fail", so an out-of-range value keeps the old fallback. The switch also lets the compiler warn when a new enumerator goes unhandled, which the array never could. json() wraps the result in std::string before storing it. Callers that want the word elsewhere can use the function, and it probably needs a declaration in the header. Tests should check each status's exact string and the "fail" fallback for a value cast from out of range.